Saving the exam plan is already all-or-nothing: if a table refuses a value, every array and table the save touched is put back. Other operations that rewrite the year group over several steps have no such protection, though. Renaming a short form across tables, bulk edits or deletions of chosen students, sorting every student's subjects and anonymising can fail halfway and leave the year group partly changed. Every multi-step change to the year group should store all of its work or none of it. The save should keep its current behaviour.

Today PruefungsplanSpeichern carries its own local class, TPlanSicherung. Before writing, it copies the arrays, counts and MemTables of PpFpaDatei, PpAufsichtenDatei, PruefungenDatei and SchuelerDatei. If PlanInDateienSchreiben throws a Fehler, it restores those copies and rethrows. The idea is sound, but it lives only in this file and covers only the four files a plan save touches. The cascades that rename a short form across Faecher, Klassen, Kurse, Schueler, Lehrer and the plan files have no rollback at all. Neither do the student bulk operations or the anonymiser. A refusal partway through leaves some tables rewritten and others not.

Rather than copying TPlanSicherung into each caller and choosing which files each one touches, I'll make a shared helper in coursedata, year_group_change.h, named JahrgangGanzAendern. It takes a callable and runs it all-or-nothing for the whole year group. It should snapshot every table file, probably by going over TabellenDateien(), instead of a hand-picked list, so no caller can forget one. It also rethrows the Fehler. The anonymiser test expects the refusal text to end with "Es wurde nichts geändert.", so the helper or the anonymiser probably adds that wording. I need to check where that belongs, and check that the plan save's message stays right. PruefungsplanSpeichern then shrinks to one call, with PlanStandMerken still running only after a successful write. Lambdas that return early, such as when KurzformAendern declines, have to count as success with nothing to undo.

Tests should pin down that the year group stays unchanged after a refusal. The anonymiser case is a good one. A stored Stufe of 101 on a class with a class teacher makes the table refuse the class after students and teachers are already replaced. The error should name the class and the field. The tables, settings, selections, student names and teacher short forms should all match what they were before.